The fake Morv camera used in tests only replays a queue of canned command replies. It cannot answer the micro-controller frames the library now writes for readout, EEPROM, I2C and status commands. Tests need a camera that responds to those frames realistically, including pixel data and stalled reads.

Today the fake camera records every bulk OUT write it does not fail in `written` and `writtenTo`, but it never interprets what was written. Command IN reads pop whatever the test put into `replies`, and pixel endpoints stream the fixed `pixels` buffer. The library is gaining readout wrappers and a `MicroCommand` entry point that send framed micro-controller commands and expect framed answers, sometimes on the pixel pipe. Hand-scripting every reply for every frame would be brittle. So I am embedding a `MicroModel micro` in the camera. It answers what arrives on the command OUT endpoint, which I expose through `commandOut()`. That endpoint is 0x01 for the pixel-pipe layouts and 0x02 otherwise.

Each model reply has to be routed. A stall reply increments `stalledReads_`, so the next command IN read stalls. Pixel bytes go into `pixelReplies_`, but only when the camera has pixel endpoints; otherwise they join `replies`. Other replies are appended to `replies`. Pixel reads drain `pixelReplies_` before falling back to `pixels`. Tests should pin down this routing and the endpoint choice per layout.